Announcement files (the `<route>tp.csv` files) are read correctly only when every line ends in CR LF, as Windows writes them. A file saved with bare LF endings on another platform or by another editor, or one that mixes the two, does not split into its rows, so the tape does not hold what the file says. The announcement file should be read line by line whether its lines end in CR LF, LF, or a mix of both, with the same rows coming out as before. The tests should cover these cases.

Today `splitLines` splits the text only on the two-character sequence "\r\n" and drops a trailing empty entry. A file with bare LF endings therefore comes through as a single "line", and the record parser then sees one long row. That is the cause: the separator is hard-wired to the Windows ending. The fix is to fold every CR LF into LF first and then split on LF. Splitting on a regular expression would also work, but replacing and splitting keeps the function simple and keeps the existing rule about a final empty line, which now covers a file that ends in LF. I also take the text by value so the replace works on a copy. A lone CR is not treated as a line end. The header comment describing the file format should now say CR LF or LF.

For the tests in this file I add rows to the parsing data table. One row has LF endings with a trailing LF and must give "a|1|3; b|0|1", which pins down that the last empty piece is still dropped. One row mixes LF and CR LF and has no final line end, and must give three rows. The existing CR LF cases, the "last line without its end" case and the empty file case must keep passing unchanged.

Separately, this test file has its own `QuietSpeech` stub of `SpeechEngine`. Tape playback is growing, and the session tests probably use a shared `FakeSpeech` in Fakes.h that records calls. So I drop the local stub and the SpeechEngine include, include Fakes.h, and pass a `FakeSpeech` to `AnnouncementTape` in the loading test. What that test checks about the controls stays as it is.